Cylinder collision shapes written for the physics come out lying on the wrong axis. An author models a cylinder around its local z axis, but the physics shape's axis is its local y, and the record just passes the part's orientation through. The result is a cylinder tipped over relative to its mesh part. The written cylinder shape should line its axis up with the mesh cylinder's z axis. Box shapes should keep behaving as they do now.

In ShapeRecord, a kind 1 shape (a cylinder) becomes a box record. Its sizes are diameter, height, diameter, which puts the height on the middle (y) slot, and it is passed s.orientation unchanged. So the shape frame's y axis, which is the cylinder axis, ends up along the part's local y. The author's cylinder runs along its local z, so the two disagree by a quarter turn about x. I won't change the sizes or the generic box path. Instead I'll compose the orientation with a fixed quarter turn about x that takes y onto z, using D3DXQuaternionMultiply with the quarter turn first and then the orientation. D3DX multiplication order means that applies the quarter turn before the part's rotation, in the part's local frame. Boxes keep using their orientation directly.

The loader test currently checks that the conjugate of every shape's rotation equals the part orientation, and that no longer holds for the cylinder. I'll keep the exact check for the box. For the cylinder, I'll build rotation matrices from the turned record and from the part, and check that the frame's second row (y axis) matches the part's third row (z axis). That pins down the axis without depending on the spin about it, which doesn't matter for a cylinder.